A building type's look, meaning its template, can carry its own star icons and workers text as parts of the look rather than as direct children of the building. Today the building ignores those parts. Stars placed in a look such as Hostel1 never receive level updates. When a building place swaps its look back and forth during build previews, the building can go on using icons from a look that has already been replaced. Buildings should use the parts of their current look and let go of the old ones whenever the look changes.

Right now `GBuildingIcons::collect` takes the building and the template collection. For most icons it calls `findOrMake`, which looks for a direct child of the building and otherwise clones one from the templates. The selector and the star icons are looked up only among the building's direct children. So a `StarIcons` node inside the template root is never found. The building also never calls `setStars` on it, and for `WorkersText` it makes a clone instead of using the one the look already has. `release()` runs only at the start of `collect`, which happens after `ControlNode::applyTemplate()` has already swapped the look. Any pointer collected from the old look is stale for that stretch, which is what goes wrong once icons can come from the look.

I'll pass `templateRoot` into `collect` as the look. The lookup order becomes: a direct child of the building first, then a direct child of the look, then a clone. Keeping the building child first leaves existing levels working as before. Only looking at direct children of the look keeps the search cheap and predictable. `GBuildingNode::applyTemplate` has to call `icons.release()` before the base class replaces the look. That way nothing keeps a pointer into the old one, and everything is found again afterwards. The header comments should say all this.

The test builds a hostel whose look holds stars and workers text. It checks that the stars are visible and that `setStars(-1, 1)` hides the first star. It then switches a place's preview between Cafe1 and its own look three times, touching workers text after each switch, stars after each switch to Cafe1 and feature icons after each switch back. At the end it checks that the workers text in the current look is visible.